Plant meshes from the species generators (costela, jiboia, samambaia, zamioculca, ficus, rafis and others) are not guaranteed to be bit-identical across platforms, compilers or standard libraries. Their shapes, colours and leaf placement go through the platform's trigonometric, exponential and power functions, and those can differ in the last bits between C libraries. The same seed and config should give exactly the same vertices and colours everywhere, so that cached assets, golden-output tests and content shared between desktop and other targets stay consistent. Make every transcendental call on these paths portable and deterministic.

Right now this file builds each species from parametric curves that call std::sin, std::cos, std::exp and std::pow directly. They appear in leaf colour lambdas such as the exponential highlight near the midrib, in outline functions like samambaia's and the ficus lyrata shape, in frond and finger directions built from sin and cos of an angle, in zamioculca's stalk thickness bulge, and in rafis' pow(u, 6) outline. The C++ standard does not require these functions to be correctly rounded, and glibc, MSVC, Apple's libm and musl really do return different last bits for some inputs. Those bits feed vertex positions and colours, so the same seed can produce slightly different meshes on different targets.

The repository already has a portable math header, and the shared plant helpers (spow, around, polar, rotate, tube, leaf), the cactus and bonsai code and the preview leaf and soil disc are moving to it in the same effort. That makes this file the odd one out. A mesh built through a portable around() would still get non-portable numbers from a std::sin in the species lambda. Determinism only holds if every call on the path is covered, so I want to route every transcendental here through pmath. The include for rounding.h already sits next to it, which suggests the same concern for roundHalfUp, though I haven't confirmed that.

I'm not switching everything blindly. std::sqrt stays, because IEEE 754 requires square root to be correctly rounded, so it already matches on every conforming platform. std::fabs, std::min and std::max are exact. I also considered other routes: loosening test tolerances, or pinning compiler flags. Looser tolerances hide the problem instead of fixing it, and flags do nothing about differences between libm implementations. A single in-tree implementation is the only thing that removes the variation at its source.

The edge cases are the arguments these calls actually get. The exponentials take negative and sometimes large arguments, such as -26 * v or -(x / 0.08)², so pmath::exp needs to underflow cleanly toward zero and not produce NaN or garbage. pmath::pow gets u in [0, 1] with an integer exponent of 6 in rafis, and through spow it gets max(0, x) with fractional exponents like 0.55 or 0.7, so the behaviour at a base of exactly 0 has to match (0 to a positive power is 0). For sin and cos the arguments are mostly modest (golden-angle multiples, kPi times a fraction, spans from config), but k * kGolden grows with the count, so argument reduction needs to stay accurate for inputs in the hundreds. Fronds and pairs are counted up to 200. I should check the portable implementation for that.

There are other changes to make along with this one. Every remaining std:: transcendental in the plant generators needs the same treatment, including any species file I haven't touched yet. A grep for std::sin, std::cos, std::tan, std::exp, std::pow, std::atan2 and std::log across the generator tree should come back empty apart from deliberate exceptions. I should also look for lerp or noise helpers that call libm internally.

For tests, I want a golden test that generates each species at fixed seeds and configs and compares a hash of positions and colours against stored values. It should pass unchanged on every CI platform. That is the property this work exists to guarantee. A second, looser check can compare pmath against std within a small ulp tolerance over the argument ranges used here, including the exp underflow region and pow at base 0. That catches a poor portable implementation changing shapes visibly.